The import code reaches the file system and the clock through process-wide globals. Tests therefore have to swap a global clock hook and reset it in TearDown, and they cannot inject file faults per test. File and time access should go through an environment passed to the code. Tests that only need real disk behaviour should ask for the default environment explicitly.

Today the header import test calls files::CreateFolder, files::TextWriter::Create and files::DeleteFile with only a path, so they act on the real disk through hidden global state. Elsewhere in the import code the same pattern holds. CreateImportFolder names its folder from NowCompactText() and probes with FolderExists(folder). DeleteOnExit deletes by path alone. Tests that need a fixed time call kestrel::detail::SetClockForTesting and must remember to clear it in TearDown. A global hook like that leaks between tests and can't be scoped. The file layer offers no seam for simulated failures either.

I'm making the environment an explicit first argument to the file helpers instead of keeping the global hook and adding more of them. Production code takes it from cx.env(). Objects that outlive a call, like DeleteOnExit, hold a reference to it. The header import fixture has no special needs and only sets up a real folder and files, so it passes Env::Default(). That keeps its behaviour the same: the missing-file test still expects error 899 with "File not found". Every other caller of these helpers across the project has to be updated the same way, or it won't compile. Fixtures that fixed the clock move to something like s_.env.FixTime, and their TearDown overrides go away. Tests should confirm that fixed-time loads still stamp the fixed time and that missing files still fail the same way.